Message boxes raised through the real message service do not reliably appear centred over the window they belong to. If a dialog reports an error while it is still being built and not yet shown, the box should centre over that dialog's top-level owner window. If the dialog is already shown, the box should centre over the dialog itself. Boxes that land elsewhere on screen are easy to miss and look detached from the thing that raised them.

ShowMessage and the other real message-box calls take a parent widget, but the box's position probably follows whatever Qt does by default. That goes wrong in one clear case. A QDialog that calls ShowMessage from its constructor or setup code has no geometry of its own yet, so centring on it puts the box somewhere meaningless. What the user expects is centring on the nearest visible window. So the fix is to choose an anchor. If the parent is shown, use the parent itself. Otherwise walk up to a window that is visible, which for an unshown dialog is its owner. Then place the box's frame so its centre matches the anchor's frame centre, once the box knows its own size. Relying only on Qt's transient-parent placement is tempting, but the window manager decides that placement, and it does not cover the unshown case. I need to check that positioning happens before or at show, so the box does not jump.

The test builds an owner window at 40,30 with size 300x200, plus two child dialogs. One child is never shown. The other is shown at 420,300 with size 200x150. The expected centres are (190,130) for the unshown child, which is the owner's centre, and (520,375) for the shown one. Those centres are computed from the geometry values I set, so frame decorations could shift them. The test uses WhenModalShown to capture frameGeometry and then closes the box, and it allows one pixel of tolerance for integer rounding. The failure message reports the box's actual rectangle so a miss is easy to diagnose.